When a read-back fails and the technician retries with "Manual selection", the station adds a second line for the failed sensor's number. If sensor 1 failed, the file then ends with 1201, below 1202, which is already in a chip, so the next proposal gives 1202 out again. The retry should give the existing record its new outcome in place. A retry that fails again should leave the file as it is. A proposal on a file whose last line starts with "?", left by a cut-off zapping, needs a message telling the technician what to delete. One permission case that the file system cannot set up should not skip the rest.

Today the retry test, ManualSelectionRetriesAFailedZapButNeverBurnsNumbersTwice, expects three new lines after the first record. There is one per sensor from the first try, with "ZAP ERROR!!!!" on the failed one, and then the failed number once more with "No comment". That is the defect written down as intended. When c.failing is 0, the last line holds 1201 while 1202 stands above it. The proposal reads the last number, so it would give 1202 out a second time.

The cause is that a retry builds fresh records and appends them. I want the first try to make both records, one marked with the zap error and one clean, and keep them per sensor. A retry then swaps the marked line in the file for the clean one where it stands. The recording probably needs a way to settle lines already entered and a way to resume on an existing journal. I still need to check how the recording code does that. The order of the lines stays sensor 0 then sensor 1, so the file always ends on the highest number given out. The test then expects exactly two lines, 1201 and 1202, each with ";Qzd;QVR;No comment" and no "ZAP ERROR". After the second try a fresh proposal must give 1203 and 1204. That pins the real harm, not just the line count.

A retry that fails again is a separate edge case, so I give it its own test, ARetryThatFailsAgainKeepsTheMark. I pin register 0x10 to 0xFF so the read-back fails twice, and take the file's bytes after the first try. The second try must leave them byte for byte. The dialogs show the VZAP prompt, the "ZAP values not OK" error and then "ZAPPING completed". The first line keeps ";Qzd;QVR;ZAP ERROR!!!!-No comment" and the second stays clean.

A recording can also be cut off while lines are still held back by a leading "?". The journal now turns the last line whole first, so if that last line still starts with "?" the proposal must refuse. The message says to delete the "?" lines, and notes that a number of theirs that may be in a chip stands in a line before them. I add a case to the proposal table: the good 1200 record followed by "?201;2020-09-30 - 14:05:09;KRV-21A", expecting exactly that text with wxID_OK. The message wording has to match the constant in the frame.

Separately, FilesAndFoldersOfOthersTakeTheRecordsOrRefuseBeforeTheBurn calls GTEST_SKIP inside its loop whenever setxattr for an access list fails, or an append-only attribute is not held. That abandons every later case, including ones the file system could run. I collect the names of those cases and continue instead. In the append-only branch the folder is already chowned and chmodded by then, so before continuing I chmod it back to 0777, as each case does at its end. In the access-list branch the folder mode has not been changed yet. At the end I print the skipped names with testing::PrintToString to std::cout, which needs <iostream>. The skip is then visible without hiding the cases that did run.

While touching the retry test, I read sim::Writes(0) directly in the loop over TZAP writes rather than through a local copy. The check stays the same: one write armed for the failed chip alone, with the select byte 0x08 or 0x10. The comment above the test gains a sentence on why the record is settled where it stands.